Image loaders called directly on a stream that cannot report its size, such as a pipe or a socket, cannot check a header's claimed dimensions against the bytes actually available. A damaged or hostile header can then make them allocate large amounts of memory. They should decode such streams with the same size checks they apply to files.

Today PlausibleForStream compares a claimed size against StreamBytesLeft. When that returns a negative value it gives up and says yes, so a pipe carries no bound at all. Loaders like TGA and JPEG use the stream they are handed, so on a pipe the header alone decides how much they allocate. I'll add a helper next to PlausibleForStream. If the stream already knows its remaining bytes, it returns the stream unchanged. Otherwise it reads everything in 16 KiB chunks into a growing bank stream, seeks back to 0, and returns that. Memory then tracks the bytes that really arrive, not the header's claim.

A bank tops out at 2 GiB. I stop when a write is short, since those bytes could not belong to an image the bank holds. I also stop on a zero or short read. The TGA and JPEG loaders wrap their source with it. Tests should run every decoding case through each loader over a one-way stream, and a JPEG claiming huge dimensions should still come back null.